When an image is written, header cards such as "NAXIS2 !=    32768" or "NAXIS3 @=    3" survive the stale-card cleanup. Other readers still take them as NAXIS2 or NAXIS3, so the written file can carry conflicting or stray structure keywords. Such cards should be removed like the other damaged copies.

RemoveStaleCards picks the keyword of each card in one of two ways. For a card with "=" at index 8 it uses TFitsStrings::KeywordOf. For any other card it uses LooseKeyword, which takes the text up to the first blank or "=" and upper-cases it. A card like "NAXIS3 @=" has "=" at index 8, so it counts as a value card. KeywordOf then probably returns the whole eight-character field with the junk in it, which matches neither IsStaleCard nor IsStructureKey, so the card is kept. Readers that cut at the first blank still see NAXIS3 in it. The filter has to judge keys the way those readers do, so I use LooseKeyword for every card. For a well-formed card it gives the same key as KeywordOf, so those cards are treated as before.

I leave valueCard computed as it is, because the keep-only-the-first-well-formed-structure-card check that follows probably still relies on it. The test extends StaleCardsRemoved with "NAXIS2 !=" and "NAXIS3 @=" cards. It checks that exactly one NAXIS2 card stays and reads back as 2, and that no NAXIS3 card is left, for both compressed and uncompressed output.